Ambient object loops, such as the barrel's rolling sound, never fall silent once they start. Objects can only raise a loop's volume, so a loop keeps playing after nothing asks for it. Loops also carry over when a level is rebuilt. Each loop should fade out when no object keeps it alive, and a reloaded level should start with no loops.

Today cLevel::UpdateWorld resets lavaTarget and each ambientChannels target before StepWorld, but it never touches the object ambient loops. KeepAmbientLoop lets an object raise a type's volume slot to the larger of the slot and the requested volume. Nothing clears the slot and nothing pushes it to the voice, so a loop stays at whatever level it reached. The fix follows the existing channel-target pattern. I clear every slot in the same spot where the channel targets are zeroed, so the objects raise them again during the step. After UpdateLevelRules, once everything has run, I apply each started loop's slot to its voice. LoadLevelScene also resets the loops next to the channel reset.

Some types share a voice, so the apply and reset steps only act when the voice is actually playing that type's own sound. Otherwise one type would mute or stop another's loop. The barrel's voice changes to 15, probably to avoid a clash. A test should check three things: a loop goes silent the frame after its object stops calling KeepAmbientLoop, a shared voice keeps the gain of the loop that is playing, and a rebuilt level has no loop marked as started.